The base list tests need two fixes. First, nothing checks what happens when a user's sort comparison throws partway through a sort. The list should still hold every item afterwards, with none lost or duplicated, and lookups should keep working. Second, the file test writes to a fixed name in the shared temp directory, so test processes running in parallel clobber each other's files.

Sort takes a caller-supplied comparison, and real comparisons can throw on bad data. If the sort moves items around in temporary storage, an exception in the middle could leave slots duplicated or dropped. I want a test that pins this down. I fill a TVTLongintList with 4, 2, 3 and 1, put it in order with SortAscendingDefault, and then call Sort with a comparison that returns 0 but throws std::runtime_error on its third call. After the throw I won't assert any particular order, because that is an implementation detail. Instead I sort the extracted values, expect exactly 1 through 4, and check that IndexOf followed by GetAValue finds each value. That shows the items are intact and still found after the failed sort. If this fails, the sort itself probably needs to become exception-neutral, and I'll look into it then.

For FilesAndYields, the temp name "base_list.bin" is fixed, so two processes sharing TempDir race on it. Putting ::getpid() into the name, as the other test files are doing, keeps them apart without needing a random name. That means including unistd.h, plus algorithm for std::sort and stdexcept for the exception type.